The MQO importer mishandles large faces. A face line carries its vertex list V(...) and its UV list UV(...) as single tokens, but the reader cuts every token to a fixed small buffer. A polygon with many corners therefore loses part of its index list. Separately, when a model exhausts the triangulation work budget, later polygons are cut as plain fans without any notice, so a user sees odd shading and has no clue why. Long lists should be read whole, and the first fallback should be logged once with the file, object, face and corner count.

Right now the reader keeps a fixed `char token_[kTokenMax]` of 256 bytes, and `First()` and `Next()` hand that buffer to `Mqo_Token` with `sizeof token_`. Lines themselves may be up to `kLineMax` (65535) bytes, and the comment there says a line is one record. A face record packs all its corner indices into one `V(...)` token and all its UVs into one `UV(...)` token. For an n-gon with many corners, and especially for its UV pairs, that token easily passes 256 bytes. `Mqo_Token` then probably truncates it to fit, so the face parser sees a shortened list and either rejects the face or reads the wrong corners.

A token can never be longer than the line it comes from. So the simplest correct bound is the current line's length plus one for the terminator. I'm replacing the array with a `std::vector<char> tokenBuf_` that starts at 256 bytes. `Line()` grows it whenever the new line would not fit, and it never shrinks, so the reallocation cost only comes when a longer line arrives. Growing it in `Line()` rather than in `First()` keeps the rule in one place. Every token read comes from `line_`, which only `Line()` fills.

Because the vector can reallocate, `token_` turns into a `const char*` that I re-point at `tokenBuf_.data()` after every `Mqo_Token` call in both `First()` and `Next()`. The callers that `strcmp` or `Prefix` against `token_` then keep working unchanged. The in-class initializer for `token_` relies on `tokenBuf_` being declared, and so initialized, before it, so I keep that declaration order. I could have raised `kTokenMax` to `kLineMax`, but that puts a 64 KiB array in every reader for files that never need it, and it ties two limits together silently. With the vector, the constant can go away.

The second issue is the triangulation budget. `EmitFace` calls `Lwo_Triangulate(corners, &triangles, &budget_)` and ignores the result. Going by its bool return, it probably reports false once the budget is spent while still filling `triangles` with a fan. After that point every polygon is fanned, as my log comment says. So I only need to say it once, and a `fanned_` flag keeps the log to one line per file. The message needs to point someone at the spot: the path (passed into the constructor now, with null turned into an empty string), the object number as `objects - 1`, the face index within the object's face chunk, and the corner count `n`. For the face index I add `face_`, set in the face loop in `Object()` before each `Face(base)` call. `Mqo_ReadMemory` passes `path` through to the reader.

Edge cases: an empty line still yields a buffer of at least 256 bytes, because the vector only grows. Tokens read after `Line()` fails don't exist, since the callers return. I should still check that `Mqo_Token` writes within `tokenSize` and terminates the token, because the new bound leaves exactly one byte for the terminator when a token fills the whole line. I also need to confirm that `objects` is the running count at the time `EmitFace` runs, so that `objects - 1` names the current object.

Tests should cover a face whose `V(` and `UV(` tokens together run well past 256 bytes and check that every corner and UV comes through intact. They should also cover a model large enough to use up `LWO_TRIANGULATE_BUDGET`: it should still import, and exactly one log line should come out, naming the first face that fell back.